Split and join each have their own result type, outcome enum and message table. On top of that, every console command repeats the same logic to turn a result into printed text and an exit code. The two front ends can drift apart, and the join command already handles cancellation differently. Both jobs should report their results one common way.

Today the split command calls RunSplit and gets back a SplitResult holding a SplitOutcome. If the outcome is not kCompleted, it passes SplitOutcomeText, failedPath and failureReason to ReportFailure. Otherwise it prints the outcome text and returns kExitDone. Join has a near copy of this, plus a special branch that prints its own cancellation line. The file-open failure before the job runs also uses SplitOutcomeText(kFileError). Because each job has its own enum and text table, every command has to re-implement reporting.

I'm replacing SplitResult and SplitOutcome with a shared report that carries the outcome, jobStarted, a count of units done, failedPath and failureReason. RunSplit and RunJoin both return it, and one ReportJob routine prints it and picks the exit code. The text lookup takes the job kind, because messages still differ between split and join. The early open failure uses that lookup too. Join's cancellation message probably needs to live in the shared text table so the wording survives; that needs a check. The Splitter internals and the tests switch to the shared types, with tracksWritten becoming unitsDone. The tests should pin down each outcome, the order of the pre-checks, jobStarted staying false, and the unit count.